Deleted pictures and pre-edit backups all go flat into the temporary picture folder, keyed only by file name. Pictures with the same name in different folders can collide, and a backup is hard to trace back to its source. Each picture should get its own backup area, and deleted copies should be kept apart from edit backups.

Right now a deleted picture is copied straight into tmp_pic_dir under its bare name, so holiday.jpg ends up at tmp_/holiday.jpg. Edit backups sit beside it as ORIGINAL_<name>.exe, with work files next to those. Same-named pictures need a numeric-prefix workaround, and nothing ties a backup to its source path. I am giving each picture a versions folder derived from the temp dir and the picture's full path. Deleted copies go into a "deleted" subfolder there, and the helpers that build backup names move into one picture_versions module, so tests stop hard-coding paths.

The delete test in this file should stop checking tmp_/holiday.jpg and instead assert that the file exists at versions_folder(tmp_, the picture path) + "/deleted/holiday.jpg". The other assertions stay as they are: the picture is gone from pics_, the slot is hidden and the viewer has nothing to open. Any other tests that expect the old flat layout probably need the same update.